Test scripts that drive a window through its Lua handle have no way to read how big the window's content currently is. An area that follows its window may resize that window, and tests need to check the resulting width and height directly rather than infer them from snapshots or events.

The window handle already exposes methods like port, last_event, menu_state and received, each wrapped in Guarded and registered in the methods table inside Install, with a comment block near the top of the file documenting each one. Nothing currently reports dimensions. I add a Size function that takes the form window via CheckFormWindow, reads its bounds with GetWindowBounds into a Rect, and pushes width (right minus left) and height (bottom minus top) as two integers. I return two values rather than a table because that matches how scripts would naturally write local w, h = win:size().

It sends no events, so it only needs Guarded, not the Reporting wrapper. I also add it to the doc comment. I still need to confirm that GetWindowBounds gives the content rectangle and not the frame; the doc text says "content", so that needs a look. A test should resize through a following area and pin down the exact width and height that come back.